In the metronome settings window, typing a tempo above the allowed range into the tempo field does not reliably snap it back. The value should clamp to the maximum of 400, and the stored setting, the slider/spin control and the text should all agree. Returning to the minimum should likewise show 40 in every place.

The test currently drives the tempo control with an End key click and only checks the channel and sound and that the stored tempo and the text read 400. That proves the control's own range handling, but not what happens when a user types a number straight into the tempo text field. Typing 999 and finishing the edit should leave m.tempo at 400, tempo->value() at 400 and the text at "400". I suspect the text field's editingFinished handling either does not clamp or does not push the clamped value back into the control, so the stored setting and the widget can disagree. The fix probably belongs in whatever handles editingFinished in the metronome window, and I still need to look at it.

The test should type 999, emit editingFinished, and then check the channel, sound, stored tempo and control value together, plus the text. After that it should press Home and check that the tempo becomes 40 and the text becomes "40". That covers the lower end in the other direction: a change made on the control must be written into the text field.